The PNG and GIF writers each carry their own private copies of two helpers. One reduces an image of exactly two colours to a 1-bit bitmap with the darker colour as 0. The other finds the nearest palette entry for a colour. The shared colour-operations code already offers a two-colour conversion, so the same logic now lives in three slightly different places and can drift. I want both writers to use one shared implementation, so 1-bit and palette output stay consistent across formats. The shared two-colour conversion also has to be cheap enough to run on every image saved.

The PNG codec has its own ConvertToTwoColorBitmap taking a source bitmap and two colour references. If the source is not px24RGB, it converts a copy to px24RGB, then walks the rows. It keeps at most two distinct colours and returns null as soon as a third appears. It orders the two by an integer luminance of 21/71/8 weights, with the darker in the first reference. Finally it builds a px1g bitmap whose set bits mark the lighter colour. Next to it sits NearestIndex, a sum-of-absolute-differences search that starts from a distance of 1000 and keeps the first entry at the minimum. Plan uses that search to pick the background palette index when the quantizer has no exact match. The GIF codec has near-identical copies: TwoColorBitmap and NearestColorIndex.

The shared colour-ops file already has a ConvertToTwoColorBitmap with the same signature as the PNG one. Once the PNG file includes that header, the local copy has to go, otherwise the call is at best confusing. So I delete the PNG copies and call the shared functions. The existing ConvertToTwoColorBitmap call site in the PNG writer should then resolve to the shared one unchanged. The background lookup in Plan switches to FindNearestColorIndex in both the Indexed and Packed branches. The GIF writer gets the same treatment. It drops its own helpers and its unordered_set include, calls the shared conversion with darker and lighter out-parameters, and uses FindNearestColorIndex for the palette remap.

I could keep one codec's private version and have the other borrow it. But the shared module is the natural home, and it already owns the two-colour conversion. The real problem with relying on it is cost. It puts every pixel into an unordered_set keyed by packed RGB, and the writers call it for every image just to learn whether it has two colours. I replace the set with two slots and a counter. The first colour fills slot one, the first different colour fills slot two, and any colour matching neither sets the count to three. The outer loop stops once the count exceeds two, so the scan ends after the row where a third colour appears. The function now reads pixels through GetRgbPixel under a TPxAccessScope for reading, which also removes the PNG copy's up-front conversion to 24-bit.

There are edge cases to watch. A single-colour image yields a count of 1 and so returns null, as the old PNG code did. The shared version orders the colours by a rounded brightness rather than the raw weighted sum, so two colours whose weighted sums differ by only a little could probably compare equal. I still need to check which one ends up darker in that case, and that the resulting bits still put the darker colour at 0.

For the nearest-index search, the maximum possible distance is 765, so a starting distance of 1000 always lets the first entry win. I still need to confirm that FindNearestColorIndex keeps the first of equal matches and returns 0 for an empty palette, as both removed helpers did.

Tests should cover several points. A two-colour image saved as 1-bit PNG and GIF must give the darker colour bit 0, whichever colour appears first. Images with one colour or three colours must make the conversion return null. The third colour should also be tested late in the image as well as in the first row. The background index chosen for a colour missing from the palette should be the nearest entry, with ties going to the lowest index.